When the desktop session's display goes away under a running Tovan (an X server dying, a remote session dropping), Qt warns and then ends the process on the spot. Unsent drafts are lost, the log never says why the program stopped, and the single-instance lock is not released the way a normal exit releases it. Also, a stop signal (SIGTERM, SIGINT, SIGHUP) that arrives while a box from the single-instance check is still open is not handled the way such a signal is handled later. Both ends should be orderly: drafts saved, lock released, the reason logged.

Today `StartUp::run` takes the `SingleInstanceLock` and runs `startFirstCopy` before it creates `ShutdownSignals` and connects the stop handler. That check can put up a box, for example when another copy already runs or the data folder cannot be written. A signal that arrives while that box is open is therefore not handled by our stop handler, so that box does not close the way its close button would. Losing the display is worse. Qt warns through the message handler and then ends the process itself, so nothing of ours runs afterwards. The drafts waiting in `DraftStore`'s schedule are probably lost, and the log just stops without a reason.

The first fix is ordering. I set up `ShutdownSignals`, the `window` pointer and the `stopBeforeWindow` handling first, and only then take the lock and run `startFirstCopy`. The refusal path stays as it is: the stderr line, the log warning and `return -1`. The lock is still declared before the main window's scope, so it outlives the window and anything that refers to both.

For the lost display, Qt gives us no hook after it decides to quit, so the last safe moment is its warning. `routeQtMessage` hands every Qt warning to the log, or to the next message handler, first and then to `DisplayLoss`, so our log entry comes before anything we do. In `run` I install a handler only while the main window exists. It logs that the display went away, calls `mainWindow.endForLostDisplay()` so the session ends as it would for a stop signal, flushes `DraftStore::shared()`, unlocks the lock, and logs that the program ends. This work has to be synchronous, because the process is about to die and there is no event loop turn left to rely on. I can't reuse `closeForSignal` as it stands, because that path runs through the normal close. After `app.exec()` returns I clear the handler, before `mainWindow` is destroyed, so a late Qt warning cannot call into a dead window. A display loss before the window exists is not covered by this handler. Whether it needs covering probably needs a look.

Tests should pin a few things down. A stop signal sent while the first-copy box is open should end the start, and the run should not go on to the consent box. Firing the `DisplayLoss` handler should leave the drafts file written and the lock free for a second copy. After a normal close, the handler should be cleared. The lock helper also gains a folder-problem mode, which checks that each folder problem is reported as the lock's refusal reason.